Two pieces of test code each carry their own copy of the logic that reads an X window's caption and searches the window tree for a title. The copies differ slightly: one checks viewability, the other does not. Callers should share one lookup so future fixes reach every test.

Today the shared test helpers define xWindowTitle and searchXWindow. A separate program keeps its own windowTitle and findWindow, which also require the match to be IsViewable. Both read _NET_WM_NAME and fall back to WM_NAME the same way, then recurse through XQueryTree depth-first. I am pulling this into one header, x_windows.h, with a findXWindow(dpy, parent, title) overload. It probably takes an optional viewable flag, since the other program calls it with true. The old non-viewable behaviour stays the default. That is what the standin tests relied on: the minimise restorer has to find an unmapped window in order to map it.

In this file, the two uses of searchXWindow become the new overload. The display-less findXWindow(title, timeoutMs) is kept and now calls the overload inside its poll. The overloads differ in both argument count and types, so resolution is unambiguous. The message-box loop still does its own IsViewable check, so I leave it on the default. The existing standin tests should cover this: the restorer must still find the minimised window, and the box poller must still see the dialog.